When a production run has something the operator should know that is not an error, the CLI gives them no way to see it. It should print such messages to standard error in text mode, or emit them as events in JSON mode, so warnings are not silently lost.

The Lines class already has Error, which writes an error-typed event in JSON mode, and Exit, which reports the status. ProductionRun is created in RunJob, and failures from Prepare go through lines.Error. Nothing carries messages that are informative but not fatal. Routing them through Error would mislabel them and could make scripts reading the JSON stream treat a warning as a failure. So I want a separate channel in Lines. In JSON mode it emits an event with type "notice" and a "text" field. In text mode it writes to err_ with a "quillon-cli: " prefix and flushes right away, so the line shows up before any later output.

On the run side, ProductionRun probably needs an onNotice callback that takes a string. It should stay optional and be called only when it is set. RunJob sets it before Prepare, so notices raised during preparation are caught too. Tests should check both modes: the exact prefix on stderr in text mode, and one notice event in JSON mode with no error event and no change to the exit status.